When a running program is stopped with Ctrl+Z and brought back with "fg", the keyboard mode comes back but the screen state does not. The terminal is handed to the shell in plain colours with a visible cursor, which is right. On resume, though, the program carries on in the terminal's default colours and with the cursor showing, even if it had set colours or hidden the cursor. Resuming should restore the program's colours and cursor visibility. Nothing should be sent when screen control is not going to a terminal on standard output.

Today the Ctrl+Z handler in the keyboard code resets the attribute and shows the cursor before stopping, and it does this whenever its own `out_terminal` flag, taken from `isatty(1)` at keyboard init, is set. After `SIGCONT` it only reapplies the termios mode. The console module is the part that knows whether colours were sent (`attribute_changed`), whether the cursor is hidden, and whether screen control is going to standard output at all. The handler ignores all of that, so a program that ran `COLOR 14, 1` with a hidden cursor resumes in default colours with the cursor visible. The handler also does not account for output being captured into a sink.

The fix is to let the console own both halves: one call before the stop and one after the continue, both made from the handler. The `console_state` struct cannot be read from a signal handler, though. It has many fields and is changed from normal code at any moment. So I will pack the part that matters into a single `std::atomic<int>` and check with a static_assert that it is lock-free. The attribute byte goes in bits 0 to 7, with flag bits for "colours were sent", "cursor hidden" and "control goes to stdout". Relaxed ordering is enough because the handler reads one self-contained word. A `publish()` helper recomputes that word, and I call it after every place that changes the attribute, the cursor, or the stream. That covers `send_colour`, `console_show_cursor`, `console_init`, `console_restore`, `console_report_begin`, both aside functions, and `console_capture`. If control is not stdout, the word is zero and both hooks do nothing.

A handler also cannot use `snprintf`, and `send_colour` uses it today. I will move `ansi_of` up and add a hand-rolled `colour_sequence` that writes the escape into a caller's buffer. It needs a third digit for the 100-series bright backgrounds. `send_colour` will use it as well, so normal output and resumed output are built the same way. The after-continue path writes the foreground escape, then the background escape, then the hide-cursor escape if the cursor is hidden, all in one `write(1, …)`. Colours are sent only if they were sent before. Otherwise the terminal's own defaults stay, which matches what the program had.

The aside case needs care. `console_aside_begin` resets the terminal for the debugger's dialogue but currently leaves `attribute_changed` and `cursor_hidden` set on `con`. If a stop came then, resuming would repaint the program's colours under the dialogue. So I will clear both flags there and publish. `console_aside_end` already copies the program's flags back, and it will publish after doing so. With the console owning the reset, the keyboard's `out_terminal` field and its `isatty` call can go away.

For buffer sizes: each colour escape is at most six bytes and the hide escape is six, so a 32-byte buffer holds all three with room to spare. The before-stop write is a fixed literal. Errors from `write` are deliberately ignored inside the handler, and the handler already saves and restores `errno` around its calls.

The pty test should pin down both directions. The program sets `COLOR 14, 1` and `LOCATE , , 0`. The bytes written after Ctrl+Z must contain `\x1b[0m\x1b[?25h` before the shell's "stopped" message. After resuming, `\x1b[93m\x1b[44m\x1b[?25l` must appear before "key 120", with yellow mapping to 93 and blue to 44 through the bit swap. The existing checks on canonical mode and echo stay as they are.